Splitting and joining the PATH-style search-path value lives in the platform's filesystem-probe layer, which is the wrong home. That layer should cover only its system-call probes. Search-path handling should move out of it, and the tool resolver should get the same list parsing from one shared place.

Right now each platform's fs_probe source has its own split_search_path and join_search_path. The Windows one splits on ";" and treats a double-quoted stretch as literal, dropping the quotes. On join it refuses any entry that contains a quote and wraps entries that contain ";" in quotes. The other one splits on ":" and refuses on join any entry that contains ":". The header describes fs_probe as a system-call layer, and list formatting is not a system call. The resolver in the detector, through resolve_tool_candidates and build_tool_path_env, is the only caller I know of, and it now uses split_path_list and join_path_list with kNativePathListStyle from the Windows command-line header. So I delete both platform copies, the declarations, the now-unused includes, and the header comment's mention of the list format.

Before deleting, I need to confirm the shared functions keep the same behaviour on each platform. That means quoted ";" on Windows, empty entries kept, and join returning nothing for an entry that can't be written.

Tests for the resolver should pin down several cases:
- a quoted entry that contains ";"
- empty entries
- a ":"-bearing entry, which makes the join fail on POSIX
- the folder being deduplicated after it is prepended